The PNG size goals in the benchmark summary come from a hand-kept list of frame names, separate from the table of frames the PNG writer is actually measured on. When someone adds, renames or drops a frame in that table, the size goals can silently drift. A frame may end up with no size goal, or a goal may point at a benchmark that no longer exists. Every frame the PNG writer is measured on should always get a size goal: its file should stay at most 1.02 times the size the defaults produce, without anyone having to keep two lists in sync.

Right now the goals array is a fixed C array. Its last six entries are built by a PNG_SIZE_GOAL macro, one call per frame name: marble400, photo400, transparent400, marble1920x1080, photo1920x1080 and marble2048. Each call expands to a Goal that compares "BM_PngSize/<name>" against "BM_PngDefaults/<name>", with the note "goal: at most 1.02", items 1 and sizes true. Further down the file, pngFrames lists the same six names along with their dimensions and their photo and transparent flags. The benchmarks themselves are presumably registered from pngFrames. The two lists only agree because someone typed them to agree, and nothing stops them from drifting apart.

The fix is to derive the size goals from pngFrames itself. goals becomes a const std::vector<Goal>, built by a lambda that is called right away. The lambda starts with the eleven hand-written time goals, unchanged, and then pushes one size goal per PngFrame, building the two names with std::string("BM_PngSize/") + frame.name and std::string("BM_PngDefaults/") + frame.name. For that to compile, the PngFrame struct and the pngFrames table have to move above goals. Their comment moves with them, and the copy that sits after BM_DrawView goes away. The macro and its #undef go too.

I thought about keeping the macro and adding a static_assert that the counts match, but that only catches a missing entry, not a misspelled one. Building the goals from the table catches both. One thing to check is the type of the name fields in Goal. The string concatenation yields std::string, so the fields must be std::string, or at least something that can be built from one and owns its storage. If they are const char*, it would not compile, since std::string does not convert to const char*. The way the macro used to stringize names suggests they may be pointers, so I have to look at the struct before relying on this.

Turning the array into a vector also affects its users. Range-for loops still work. Anything that uses sizeof(goals) or std::size on it, or passes it as a pointer and a length, needs a look. Initialisation order matters as well. pngFrames is a constant-initialised aggregate, so it is ready before the dynamic initialiser of goals runs, as long as both stay in this one translation unit, with pngFrames defined first. The order of the goals stays the same: the time goals come first, then the size goals in pngFrames order, which matches the old order. Any printed summary should therefore look the same.

Another ordering question is how goals gets used at static-init time. If benchmarks are registered from static initialisers that read goals, then goals must be defined earlier in the file than those, or be read lazily. The comment about floors running first concerns run order, not init order, but I will check where goals is first read.

For a test, the key property is that every pngFrames entry has exactly one goal with sizes set and a name of "BM_PngSize/" plus that frame's name, with the matching BM_PngDefaults baseline and the 1.02 note. Beyond that, the full list of goal names should match what the old array produced, so the summary output stays the same.